Copying a broadcast's frequency should give text that reads cleanly: "8038.1" should become "8036.2", not a long binary-rounding tail left over from subtracting 1.9. Users paste this text into their radio software. Huge inputs (303 nines) and non-numeric ones ("words" gives "-1.9") should also give sensible text.

Today copiedFrequency takes 1.9 off the displayed frequency, and the test only compares the copied text after converting it back with toDouble, against 8038.1 - 1.9. That hides the real problem. The text the user gets can carry floating-point leftovers such as trailing nines, and the test still passes because the double round-trips. I want the test to compare the exact string. The result should probably go through the same short decimal formatting that rv::plainNumberText already gives, so -1.9 reads "-1.9".

The cases to pin are "8038.1" → "8036.2", "4228.0" → "4226.1", and "4226.1" → "4224.2", which is one more subtraction that tends to leave a tail. "words" → "-1.9" keeps the non-numeric-is-zero behavior. Then 303 nines → "1e+303" makes sure huge values come out in exponent form rather than as hundreds of digits or garbage. I'll adjust copiedFrequency so these exact strings come out.